The prepare command keeps everything about its output files inside its command-line entry point. That covers where each BMP, preview and saved palette goes, the checks that refuse bad or clashing paths, building the file contents, and the all-or-nothing write that removes earlier files when a later one fails. None of this can be reused or tested without going through the command-line arguments. I want that file handling usable on its own, so other callers and tests can plan, check, build and write a prepare run's outputs. The command's visible behaviour and messages must not change.

Today `Prepare` does all the output work itself. `PlanOutputs` expands the `-o` pattern, and `--preview` if given, for every input. `CheckPaths` checks that BMP outputs end in a BMP extension and previews in PNG. It then puts inputs, the palette file, outputs and the saved palette into `NamedFile`s and calls `CheckNoFileTwice`. Separately, `ReadOptions` refuses a `--save-palette` name that `IsPaletteFileName` rejects. After preparing, `Prepare` builds an `OutputFile` list. For each picture it adds, when `--preview` is given, a padded preview PNG before that picture's BMP, and it adds the saved palette last with its "Saved N colours to …" note. The local `WriteAll` then writes them and deletes the earlier ones if a later write throws.

All of this depends on `PrepareArgs` or is a file-local static, so nothing but this command can use it. `WriteAll` in particular is not specific to prepare. Its rollback applies to any command that writes several files. It belongs in the output-files module next to `CheckNoFileTwice`, as `WriteOutputFiles`, with the same loop and the same error-swallowing `std::filesystem::remove`. The prepare-specific parts go in a new preparing module with three pieces. One plans paths from plain strings (inputs, output pattern, preview pattern, palette path, save-palette path). One checks those planned paths. One makes the outputs from the planned paths, the `PreparedSet` and the target. Taking plain strings rather than `PrepareArgs` is deliberate: callers without a command line can use it. The obvious alternative is to make the statics non-static and declare them in a header. That would keep the tie to the argument struct, so I am not doing it.

The `--save-palette` extension check should probably join the path checks, since it is about a path and not an option. One effect is that it now runs before `ReadOptions` rather than partway through it. A run with both a bad save-palette name and a bad option would then report the path problem first. That seems acceptable, but I want it to be a conscious choice. The message text should move verbatim.

I have to keep several details when moving the code. Each preview still comes before its BMP, so a failed BMP write also removes its preview. The saved palette stays last and keeps its note. The zero index is still marked transparent only when `set.TransparentZero` is true. Previews are still padded with `PadToWholeTiles`. The "of <input>" role suffix still appears only when there are several inputs. A palette path and save-palette path that are empty must still add no entries. There is also a question for the new check function. `CheckOutputPaths` exists and also refuses missing output folders, while `CheckPaths` called `CheckNoFileTwice` and no folder check. Using `CheckOutputPaths` would change behaviour, so it needs a look before I decide.

Besides the new preparing header and source, `OutputFiles` gains the declaration and definition of `WriteOutputFiles`. That source file needs `<filesystem>` and the `PathFromUtf8` helper wherever they currently come from. The command file stops including `BmpWriter`, `PngWriter`, `Render` and `<filesystem>` and includes the new module instead. The build files need the new source added.

Tests should target the pieces directly. Path planning with one and several inputs, with and without a preview. Path checks refusing a wrong extension, a bad save-palette name with the same message as before, and an output equal to an input. The order and contents of made outputs, including the saved palette's note. `WriteOutputFiles` removing earlier files when a later path cannot be written, and passing the error on.